In the facsimile editor, the "load facsimile" file picker, its image filters, and the warning shown when a picture can't be opened are always in Russian. The same is true of the "image too large" reason. This happens whatever interface language is chosen. These dialogs are not part of the main window, so the window's translation pass never reaches them. Users running the app in German, Ukrainian or English see untranslated text. It should follow the interface language, and Russian should stay unchanged.

Right now `FacsimilePaintHost::loadFile` passes fixed Russian `QStringLiteral` captions and filter strings to `QFileDialog::getOpenFileName`. `loadImageFile` builds its `QMessageBox::warning` title and message from Russian literals, and `readBoundedImage` writes a Russian error reason. These dialogs are created on demand and are not children that the window's translation pass walks, so nothing translates them. The paint code doesn't link against the app's `uiTranslate` directly. MainWindow already hands a translator lambda to the thumbnail panel. I'll follow that pattern: the paint module gets its own `translatedText` helper through `PaintTexts.h`, and MainWindow registers `uiTranslate` with it through `paint::setTextTranslator`. The paint layer then stays free of the app's i18n code. When no translator is set, the helper probably has to return the source unchanged. In the warning, the template must be translated before `.arg()` is applied, so the lookup key is the bare source with its %1 and %2 placeholders. The error reason needs its own translation where it is produced. The filter string is translated as one unit, including the ";;" separator and the wildcard patterns, so the translation table must keep those intact.

A test should set `uiLanguage` to de, uk and ru. It should then drive the picker and a failed load of a non-image file, and check three things against `uiTranslate` of the same sources: the caption, the joined name filters, and the start of the warning. It should also check that the caption stays Russian only for "ru".